The code that copies a device's ping reply into a site record lives in two places: privately inside the site edit dialog, and in a survey-side helper used by the ping-sites run. The two can drift apart. I want one shared home for this reply-to-site mapping, usable from both the dialog and the survey, with each caller's current behaviour unchanged.

Right now `SiteEditForm::ApplyPing` calls a private `CopyReply`. It sets `TelnetPort` from the edit text, then copies the version numbers, `HiddenBuild`, `LastPing` and `ProductType` from the `DeviceReply`. It returns early when `reply.Powerup` is nonzero, because a unit that has just powered up reports placeholder identity. Only when the unit has not just powered up does it overwrite the site name, milepost, track index, site id, subdivision code and the three version strings. `PingSitesRun::OnPingReply` does much the same through `CopyReplyIntoSite` from `survey/PingReplyToSite.h`, which also takes `allowChangeSiteName`. Having two copies of the field mapping is the problem. I am moving both into a shared `net/ReplyToSite.h` with two entry points. One is for the ping run and keeps its `allowChangeSiteName` argument. The other is for the dialog and carries over the powerup rule and its comment. I am not folding the dialog into the survey variant through a flag, because the survey variant may not treat powerup the same way. I still need to check that.

The telnet port comes from dialog text, not from the reply, so it stays in `ApplyPing` and is set just before the shared copy. I also have to drop the `CopyReply` declaration from the header and switch the survey include. Tests should cover a reply with `Powerup` set, where version, ping time and product type update but name, milepost and ids keep their old values. They should cover a reply with `Powerup` clear, where every field is copied. They should also confirm that the ping run still respects `allowChangeSiteName`.